The POS database test files and the database maker no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the platform and tool headers placed ahead of the labels headers. Several statements run past the column limit or have continuation lines that are not aligned, such as the SqlTable constructions in the tests and the long loop header over the table names. I want these files brought back in line with the formatter's output and nothing else changed, so that later edits produce clean, reviewable diffs.

This test file builds the demo database and fills an empty MariaDB database through makePosDb. Its include list puts platform/errors/AppError.h and the tool headers first and the labels, report and support headers after them. That order is not alphabetical, so the formatter would regroup it. The SqlTable construction for tblStock has a second line that is indented only a little and does not line up with the opening parenthesis. The for loop over "MAS_STOCK", "MAS_STOCK_PRICE", "MAS_PRICELEVEL" and "MAS_STOCK_BARCODE" runs past the column limit. The cause is probably a rename to the platform:: namespace that left code laid out for shorter names, with nobody re-running the formatter. The misaligned continuation lines point that way.

I could hand-edit just the worst lines. Running the formatter over every affected file is more reliable, because the same problems turn up elsewhere. The PosMasterData test, the ODBC test and PosDatabaseMaker have the same misordered includes; the two tests have the same wrapped SqlTable calls, and PosDatabaseMaker has wrapped DatabaseError throws. PosDatabaseMaker also has an overlong RowBuilder constructor and overlong createSchema calls. The INSTANTIATE_TEST_SUITE_P name lambdas and a struct comment need the same treatment. All these files belong in one reformatting pass so the style stays consistent across them.

The only real risk is changing behaviour by accident. Sorting the includes is harmless only if no header depends on being included after another. These headers should each be self-contained, but I still need to check that. Every statement must keep its tokens and differ only in whitespace and line breaks. No new test is needed. The existing suites should compile and pass unchanged on every backend, which shows the reformatting did not change what the code does.